The key list, phone list, loop list and parameter grid models each carry their own copy of the same logic for following a device node in the config tree. Each one reloads when the node changes and lets go when the node, one of its ancestors, or the whole tree goes away. That logic should live in one place, so that the four models behave the same way and a fix lands once.

Today CKeyListModel holds tree_, editor_ and a raw node_. It registers itself as an IDocObserver in the constructor and unregisters in the destructor. It implements OnNodeChanged by reloading when the node matches, and OnNodeDeleting and OnTreeResetting by calling Drop. OnItemRemoving walks from node_ up through Parent() and calls Drop if the removed item is node_ or any ancestor of it. Drop clears node_ and reloads. CPhoneListModel, CLoopListModel and CParamTreeModel repeat this almost word for word. The only difference is what "letting go" means: Drop for the key and phone lists, Show(nullptr) for the loop list, and Show(nullptr, {}) for the parameter grid.

I want a shared base, CNodeFollower. It takes the tree and an optional starting node, owns node_ and the observer registration, and implements the four callbacks. Each model overrides Reload, and LetGo where it needs to, which the parameter grid does. I'm choosing a base class over a small helper member because the models already inherit IDocObserver and read node_ directly. Adding my own shared Drop to each model would keep four registrations alive.

The base must default LetGo to clearing node_ and reloading, which keeps Drop's behaviour for the key list. It must register only after the derived object is fully built, and it must unregister before that object is destroyed. Tests should check four things: an ancestor's removal empties the model, a tree reset empties it, a change on an unrelated node does not reload, and destroying the model leaves no dangling observer.